The map checker answers "is this cell blocked", "are the feet stuck here" and "does an exit fire here" with its own private code. It keeps a separate cell test, and before every feet test it copies the whole block map and builds row pointers. The bot and the shipped-map tests each keep similar glue of their own. Because of this, the rule the checker enforces can drift from the rule the client walks by. I want every tool to ask these questions of a parsed map directly and to get the same answer the walking code gives, with no copied grids.

The checker in this file has a member called `Blocked`. It returns true for any column or world row off the grid. Otherwise it flips the world row into a row of the block vector, indexes `m.block` and compares the value with 1. A static helper, `FeetStuck`, copies `m.block` into a local vector, builds a `std::vector<int*>` of row pointers into that copy and hands them to the grid-based `FeetBlocked`. Every `FindExit` call takes an `entities.data()` pointer and a count, written out at each site. In `Targets` that means a cast of `target->entities.size()`. These paths serve the start-position test, the exit-cell test, the open-edge scan and the arrival test.

The problem is duplication, not a wrong answer today. `Blocked` is a second copy of the client's `CellBlocked` rule. If someone changes one, the checker stops matching what the player actually hits. The row-pointer dance is also repeated in the bot, whose `BotMap` keeps `blockrows`, and in the shipped-map tests, whose `Shipped` struct keeps `rows`. The fix belongs in the shared walking code. It should offer `CellBlocked`, `FeetBlocked` and `FindExit` overloads that take a `MapData`. The feet rule itself should be written once, as a template that takes a per-cell test. The grid form and the map form then both go through the same truncation and left/right probe at ±0.2, with the feet half a unit down.

I could keep `Blocked` and just route `FeetStuck` through it, which is what this file alone suggests. That would still leave the checker owning a copy of the cell rule. Delegating to the shared functions removes that copy. It also removes the per-call vector copy in `FeetStuck`, which cost a full copy of the block map on every start and arrival check.

There are edge cases. Off-grid cells must still count as blocked, and the shared map overload does that. It also treats an index past the end of `block` as blocked. The old `Blocked` indexed without that guard, and the old `FeetStuck` would have built row pointers past the end of a short vector. The cell checks in `Cells` probably catch a short block map first, but the guard makes the other checks hold up on their own. The meaning of the world row does not change: row 0 is the bottom of the map, and the exit test still asks about the exit cell and the one below it. The open-edge scan still probes cell centres at +0.5.

Other code has to change with this. The declaration of `Blocked` leaves the class. Every call moves to `CellBlocked(m, …)`, `FeetBlocked(m, …)` and `FindExit(m, …)`, and `FindExit` in `Targets` now takes `*target`. The count `n` in `Spots` was passed to `FindExit` at two of these sites, so I need to check whether anything else still uses it, to avoid an unused-variable warning. Outside this file, the bot can drop `blockrows` and the tests can drop their row-pointer struct. Those call sites need a look, but they are not part of this file's work.

Tests should show that the checker's reports do not change for the cases it covers. A start or arrival whose feet land on a blocked cell must still be reported. So must an exit whose cell and the cell below are both blocked, and an open edge cell not covered by an exit. A start or arrival sitting on an exit must still be flagged. A unit test should also show that the map-based `FeetBlocked` and `CellBlocked` agree with the grid-based ones on the same data, including positions off the grid.